Run counters, such as how many contacts a run visited or changed, are read from a process-wide global after a run finishes. The benchmark, the desktop app tests and the run-settings tests all depend on that global to learn what the last preview or run did. Each caller should instead get the counters from the driver or form that ran it. This keeps batch code from depending on process-wide run state and makes results clearly belong to one run.

Right now the benchmark reads SharedState::run().contactsChanged right after CommandButtonPreview_Click and again after CommandButtonRun_Click, so it needs core/runstate.h. The category filter does something similar. It pulls the language from HostContext, opens its message box through Dialogs::service() and raises a stop by writing SharedState::run().stopRequested. That global makes results shared and implicit. The batch code should carry its own run object, and the driver should expose the finished run through lastRun(). I could keep the global and copy from it, but that would leave the coupling in place. So the benchmark reads driver.lastRun().contactsChanged at both points and includes batch/batchrun.h in place of runstate.h.

lastRun() has to reflect the preview right after the preview and the real run right after the run. Otherwise wouldChange and changed would blur together. The desktop forms save driver.lastRun() after each start so the UI tests can query lastRunCounters(). The tests should check that the visited and changed counts come through unchanged: 3 visited and 1 changed in the settings fixture, 2 visited after the desktop preview.